The command-line output picks Polish or English from the numeric locale. Someone with Polish number formatting but English messages, or the reverse, gets the wrong language. The language should follow the user's message settings, the same way in every command.

Today the check command, like chart and search, falls back to LanguageOfCurrentLocale, which reads LC_NUMERIC through setlocale. It then turns the ReportLanguage enum into an int, 1 for English, before calling CheckLines and ToolkitText. So the language is tied to the number format, and the code carries two language types plus a 0/1 flag that is easy to flip by mistake. I want the commands to share the one Language type the job inputs already use. The default should come from one function, UserLanguage, which reads LC_ALL, then LC_MESSAGES, then LANG and skips empty values. That matches how POSIX ranks these settings.

Here, CheckLines takes a Language, and its text lambda passes it straight to ToolkitText. The numbers still use the locale, as the comment says. Chart, search, the table printer and ReadJobLanguage need the same swap, and ToolkitText's signature has to change to take a Language. A test should pin down the precedence: LC_ALL wins over LC_MESSAGES, and an empty value falls through to the next. It should also check that with none of them set, MessagesLocaleName returns nullptr and the language is English.